When "Your plan" changes the money, for example with a starting age and growth entered, the Year by Year window shows figures that differ from the main window's four results. Nothing says why, so users may think one of them is wrong. Both places should say, in one line, that the main window's results come from the six values alone, and give Your plan's own figures. The tooltips should stay current even while Year by Year is hidden. Once Your plan no longer changes the money, neither place should mention it.

Today Year by Year builds its notes from ScheduleNotes and says nothing about the main window. The main window's Edit3 to Edit6 carry no tooltip. When the window is hidden, calculated() and lifePlanChanged() only set behind_ and return, so nothing reaches the main window until the window is shown again. I want the window to keep the note current whether it is visible or not. TNestoraF::yearByYearInputs() is where the window is first made, so I hook in there. A new method on YearByYearInputs, tellFiguresNote, hands the window a callback that sets the four tooltips. The window calls it from a helper, tellFigures. On a visible refresh the helper reuses the schedule already built. When the window is hidden it builds one with MakeSchedule. The line comes from LifePlanFiguresNote, which takes a locale formatter so the amounts match the table.

Edge cases: if ChangesMoney is false the callback gets an empty text. If making a schedule throws, the note is also empty. A faulted calculation clears the note, and registering the callback after a fault sends nothing. The visible notes switch to YearByYearNotes, which probably leads with the same line, since the test compares the tooltips to noteText(). The test should cover several things: the note and the tooltips are empty with Your plan neutral, and they match once age and growth are set. A hidden recalculation must replace the figures rather than keep the old plan's. Resetting Your plan must clear the tooltips.